When the server drops the connection, opening a query fails, but the connection still counts as open, so every later open fails too until the user reconnects by hand. A lost connection should count as closed, so the next open connects again. A statement that only reads, such as the table list or the composed SELECT, should also be run once more on a new connection right away. A user's free SQL must never be run twice.

Today `open()` connects only when `connection_.connected()` is false. It runs the prepared command through the driver and fetches every row, all inline. On any failure it calls `clear()` and rethrows. Nothing tells a broken connection apart from a bad statement, so after the server goes away the connection object still looks connected and every later open hits the same dead link. I will give `DataError` a cause and check `connectionLost()` in `open()`. On a lost connection I close the connection, so the next open connects again.

Retrying every statement is the obvious move, but a free query typed by the user may change data, and running it twice could apply the change twice. So the retry is opt-in through a per-query flag that is off by default. The form sets it for `qrTables` and, in `qrListBeforeOpen`, only when not in free-query mode. To run the statement a second time without copying code, I move the execute-and-fetch body into a private `fetchResult()`. The retry happens once only. If that attempt also loses the connection, I close it again and rethrow. Any other error just rethrows after `clear()`, so the query always ends up closed after a failure.

While I am in the header, I will correct the `kInlineValueLimit` comment. Larger values are kept only by their size, and the cache also checks that a row is unchanged when it is written. I will also declare `markReadOnly`, which will make computed columns read-only. Tests should cover these cases: a lost connection with the flag off throws, leaves the query closed and the connection closed. With the flag on, the query opens with rows after one retry. A second loss throws and leaves both closed.